The test that checks faces whose outline touches itself has a small cross-product helper whose one-letter parameter names (a, b, c) get flagged by our code checks. I want the test to build cleanly under those checks, with no change in what it verifies.

Inside the test, the along_z lambda takes three int32_t vertex indices named a, b and c. It looks up the matching xyz triples in o.points and returns the z component of the cross product of (q − p) and (r − p). The logic is fine. The problem is only the names. The single-letter parameters probably trip a minimum-identifier-length rule, or they shadow names in an enclosing scope under a shadowing warning. I would confirm which one before settling on the fix.

The smallest fix is to rename the parameters to first, second and third and update the three points.at index expressions to match. I keep the pointer locals p, q and r as they are, since they read naturally as points in the formula. The loop variable p is declared after the lambda, so it does not clash with the lambda's local p. I am not changing the arithmetic or the bounds on the polygon loop, so the test should keep passing unchanged. Beyond that, the check that matters is that the tooling no longer reports this lambda.